Casing a recipe's title or keywords allocates several temporary strings every time: one for the trimmed text in lower case, another for the styled result, and another when a converter glues on a prefix such as "Title: " or "Keywords: ". Converters do this for every recipe, so large files churn the allocator for no reason. I want converters to be able to case a title, keywords or a CompuChef field directly onto the end of a line they are already building and reuse, with no allocation once that line has grown. The cased output must stay exactly as it is today.

Today case_title is apply_title_style(to_lower(trim_spaces(text)), title_style(flags)). That makes a lower-case copy, and then apply_title_style makes a second string through to_upper or capitalise_words. case_keywords does the same and swaps in "misc" when the trimmed text is empty. case_compuchef_field copies its input and then maybe raises the first character. Callers such as the MRS converter then build "Title: " + mrs_title(...), which adds a third string. None of these copies is needed when the caller already has a buffer it can reuse.

I will give each casing step a form that works on the tail of a caller's string, from an offset `from` to the end. append_lower resizes once and lowers each byte through plain pointers, so the compiler may vectorise the loop. Upper casing gets a similar pointer loop over the range. capitalise_words_in_place raises text[from] and then every character that follows a space, hyphen or open bracket, scanning only from `from`. The title, keyword and CompuChef styling each get an in-place form built on these. The existing string-returning functions stay and become thin wrappers that copy their input and apply the in-place form at offset 0. That keeps one copy of each rule, and callers I am not converting see identical behaviour. I could have kept returning strings and relied on the small-string optimisation or move semantics, but titles often exceed the small-string size, and the prefix concatenation would still cost an allocation.

The key invariant is that nothing before `from` is read or written. This matters for capitalisation: the prefix "Title: " ends in a space, and the rule must not depend on it. Starting the scan at `from` and raising text[from] unconditionally gives exactly the old result for the appended part. If `from` is at or past the end, as with an empty title, capitalising does nothing. For keywords, the "misc" default now applies when nothing was appended, meaning out.size() still equals `from`, which matches the old empty check after trimming. The kLower keyword style leaves the tail untouched.

case_compuchef_field_in_place keeps its three outcomes: everything upper-cased for (1,1,x), unchanged for (1,0,0) and (0,0,x), and otherwise only the character at `from` raised, guarded by `from < text.size()`.

The header needs the new declarations plus <cstddef> for std::size_t. I also need to document that the prefix is left alone. The MRS converter should build each converted line in one string declared outside its loop, appending the title and its comma-inserting keywords directly. It must keep its rule that empty keywords stay empty, because MRS gets no "misc". The MealMaster converter should likewise append its title after cutting at "+" and lower its keyword lists while appending them. Its begins_with checks for the protected two-word categories then have to compare without regard to case, because the list is no longer lowered first. Other converters probably benefit too, but that still needs a look.

Tests should check that every wrapper still returns what it did before for empty text, text with leading and trailing spaces, hyphens and brackets, and each flag combination. They should also check that appending after a non-empty prefix gives the prefix unchanged followed by exactly the wrapper's output, including a prefix ending in a space or hyphen, an empty keyword text that yields "misc", and the MRS case where empty keywords give an empty result.